Printing the yearly calendar today goes through pages composed as images at printer resolution. The result is a bitmap: the year, month numbers, weekday headers and days cannot be read as text in the printed PDF, and they are only as sharp as the raster. The calendar should print as real text, placed on a chosen paper size and orientation in the page's own units, with its colours and sizes. If printing or writing the PDF fails, the user should get an error message that names the cause.

The printer abstraction has one way to print, `printPages`, which takes a list of QImages and an orientation. The caller composes everything at `dotsPerInch()`, 300 for the real printer, and the printer only paints the bitmaps. For a document that is mostly text, such as the yearly calendar, this rasterises the glyphs, so pdftotext recovers nothing from the PDF fallback. The calendar already describes its content as `PageText` entries in its own coordinate space, for example 2200-unit month columns. The simplest faithful way to print it is to hand those texts to the printer and let it draw them with a painter scaled so that those units fill the printable area.

I am adding a second entry point that takes a page description: paper size, orientation, the user-unit extent spanning the printable area with (0, 0) at its top left, and the texts. I am not adding a vector option to `printPages`. Images and text pages share almost nothing except the device setup and the failure reporting, so the implementation can factor out a common draw callback. The real printer must set the requested paper, where today it keeps its own default. The doc comment also needs to promise failure messages titled "エラー" that name their cause. The fake printer in the same header has to record text documents next to image documents so view tests can check what was sent.

Tests should check that, on a machine without a printer, the PDF contains each text as a word near where its units put it on a landscape A4 sheet, with leading and trailing blanks trimmed. They should also check that an unwritable PDF path produces the error message and a false return.